The account lamp on the main window, the icon whose tooltip tells the player's club status, does not keep up while the club window is open. If the player signs out or logs in again inside that window, the lamp shows the change only late, probably once the window closes. The lamp should follow the session as it changes: right after a sign-out it should read "You are not logged in to your account!", and right after a new login "The game is not on the rating!". Otherwise the main window reports a status the player has already changed.

The main window opens the club window from `onAccountIconClick` as a modal dialog over the shared `ClubSession`. Inside it, the account page's `loginButton` signs the player out or logs them in with `passwordEdit`. As far as I can tell, the lamp's tooltip is worked out from the session only at certain moments, probably after the dialog returns. Changes made while the dialog is up are therefore not reflected on the main window until then. The wanted behaviour is that each login-state change made inside the club window reaches the lamp at once.

I want the main window to be told when the session changes, not to redraw the lamp only on close. A refresh on close is what exists now, and it is the thing that lags. Polling would be clumsy and would still lag. The club window already knows when a login or sign-out finishes, so a notification from there, which the main window uses to repaint the lamp, keeps one source of truth. I need to check the other places that refresh the lamp so they agree with the new path, and confirm that closing the window still leaves the right state.

The same work renames things, and the existing tests need updating to match. The session's current user is now `member` instead of `CurUser`. The tournament place is read from `online().tournamentPlace()` instead of `game().tournamentPlace`. The test setup, the rated-game test and the refused-registration test change with it. The new test needs `QLineEdit` for the password field.

The new test should pin down both lamp states while the dialog is still open. A single-shot timer finds the active modal `ClubWindow` and waits for the club to load. It clicks the login button to sign out and records the tooltip. It then clears the password, types "secret1", logs in again, waits, records the tooltip a second time, and accepts the dialog. The recorded tooltips must be, in order, "You are not logged in to your account!" and then "The game is not on the rating!". The second text covers the edge case that a fresh login alone does not turn on a rated game. After the dialog closes, `club().member.nick` should still be "Vasya", which confirms the re-login kept the same member.